Today the TCP server can be set to speak RFC 2217 even when the Modbus gateway is active. A Modbus TCP master does not speak Telnet, so that combination makes no sense. It should be refused, and the help text for the `rfc2217` setting should tell users so.

The `rfc2217` key in `kKeys` is a `choiceKey` on `Settings::Rfc2217` with choices "0" and "1" and default 0. Its help string covers what RFC 2217 mode does: clients set serial line parameters and modem lines, and a data byte 255 is doubled. It says nothing about the Modbus gateway. With Telnet framing on the server, a Modbus TCP master would see IAC doubling and option negotiation, which it cannot parse. The two modes can't work together, so the configuration should refuse the pairing rather than accept it silently.

The help text is what users read, so I am adding one sentence saying the option is refused with the Modbus gateway and why. The actual refusal probably belongs in whatever validates the settings as a whole, which still needs a look, because a single `choiceKey` only checks its own value. A test should set both the Modbus gateway and `rfc2217=1` and expect the configuration to be rejected. It should also check that `rfc2217=1` alone is still accepted.